When the window manager resizes or maximises the window anyway (tiling, maximise), the engine doesn't follow. The frame, the design resolution, the viewport and the touch mapping stay at the old size, so drawing is stretched and clicks land in the wrong place. The view should follow the new window size, and screens should be told so they can lay themselves out again.

Today GLView only has setFrameSize. It stores the new size and either re-applies the design resolution policy or resets the viewport to the whole frame. Nothing tells the Director or the scenes that the size changed. The shell sets the design resolution to match the frame, one unit per point. If I only call setFrameSize on a resize, the old design size is kept and stretched over the larger framebuffer. So I'm adding resizeFrame. It ignores sizes under 1 and sizes equal to the current _screenSize. It decides whether the design resolution is "the frame": a known policy, scale 1 on both axes, and design size within a point of the screen size. If so, it sets the screen size and then the design resolution to the new frame with the same policy. Otherwise setFrameSize keeps the design size and its policy.

After that, and only when this view is the Director's view, it calls a new Director::winSizeChanged so the scenes on the stack follow. Then it dispatches a new EVENT_WINDOW_RESIZED custom event, with no user data, through the director's dispatcher. That means including CCDirector and CCEventDispatcher here, declaring the constant and the method in the header, and having the GLFW window's size callback call resizeFrame. Tests should check:
- a headless resize in both modes: design follows the frame, or keeps its policy;
- the event fires once;
- a real resize produces a 400×300 win size, scale 1 and a matching viewport;
- drawing is correct and a click maps to the point under the cursor.